The sheet's cell store keeps every text (data cell, variable name, case header) as a separate string. Large sheets with many short texts use far more memory than the characters need. Texts that are replaced or cleared over and over should not make that memory grow without end.

Texts should be stored compactly, and the room taken by replaced texts should be reclaimed. Every text must still come back exactly as stored: every Windows-1252 character, characters outside the code page, lone surrogates, very long texts and empty texts. Tests should pin this down.

Today the pool behind text cells is a vector of QString indexed by slot, with a list of free slots. PoolText returns a reference into it and PutPoolText reuses a free slot or grows the vector. Every text costs its own heap allocation plus two bytes a character, whatever it holds. I am replacing this with a TTextPool. It keeps all characters side by side in one block, one byte per character when the whole text fits Windows-1252, two otherwise. Each slot has an eight-byte entry giving offset, length and width. Case headers and names move into the same pool. This test file has to pin down that nothing is lost in that packing.

The first test is about exact round trips. The one-byte form is the risky part. Its bytes 0x80 to 0x9F are not Latin-1. I build a string of all 256 code page characters, mapping 0x80 to the euro sign and the five undefined bytes to the C1 controls of the same code. That checks that PoolByte and the decoder agree in both directions. U+0080 itself and U+0100 must force the wide form, because 0x80 already means the euro. Lone surrogates must go wide and survive untouched, not be mangled by a codec. Odd and even lengths matter because a wide text is aligned to an even byte, and a narrow text of odd length before it shifts the next offset. Lengths need care too. The entry's length field has 23 bits. So one text is 2^23 + 5 characters, forcing the long-text path where the real length sits in the eight bytes before the characters. Another is 2^23 − 1 wide characters, the field's all-ones value that PlaceOf reads as the long-text mark, so it takes the long-text path as well. An empty text must read back empty. I check each text through Text, ValueText, a case header in column 0, and AppendValueText onto a prefix. AppendValueText has its own fast path: it goes through Qt's Latin-1 append and then patches the 0x80–0x9F bytes. I spread the texts over columns 1 to 3 so they land among one another in the block.

The second test is about reclaiming space. Replaced texts leave dead bytes until the block is packed anew, and packing is triggered when unused outgrows used. With 2000 rows, column 1 is stored once and left alone, and column 2 is rewritten for 40 rounds with a fifth of it cleared each round. Every seventh row is wide. After each round I assert that the block stays within four times the used bytes plus 8192. That bound is loose enough to allow the growth slack and the texts cleared since the last pack. For this I need two read-only accessors on the store, TextBlockBytes and TextUsedBytes, forwarding to the pool. At the end every text in both columns must be intact. That catches a compaction that moves bytes without updating entries, or mixes up narrow and wide offsets.

Ownership is the remaining edge case. SwapCells must carry the pool along with the cells whose slots point into it. After a swap, a store into one side must not show up in the other. An emptied store should give its block back, whether emptied by clearing its last text cell or by Clear, and it must work again afterwards. I add the algorithm include for this file's needs.

Out-of-memory behaviour I leave to the memory test suite. There a large text and a store after mass replacement should either succeed or leave the sheet as it was.